The exam-window benchmark only measures the program as built, where the question view and the web engine's libraries open from their own module once the window is shown. Nothing can weigh that design against the view linked in directly. Whether the module earns its place needs both figures side by side.

Today the benchmark's main() builds the Program from ProgramFolders::beside with the program and build-data directories, so the question view comes from the program's own module. The runner's new "module" benchmark expects a second executable that is the same program with the view linked in, as the tests build it. I would rather compile this one source twice under a preprocessor switch than copy the file. A copy would drift from the probes and the timing code it has to match.

Under MAVO_LINKED_QUESTION_VIEW I include questionview.h and pass systemClock() and &linkedQuestionView() to Program. The comment should say this is what the module's late opening is weighed against. The build still needs a second target defining the macro. That target is probably named bench_exam_window_linked, since the runner invokes it by that name. Both binaries must keep printing the same figures the runner reads: mapped_ns, exposed_ns, paper_ns and peak_kib.